The desktop window is slow to show its first content. The page starts loading only once the window is shown, so WebKit's own processes, the longest part of start-up, start late. The page should start loading as early as possible, so the first content appears sooner after launch.

Right now `create` connects the view's signals and then builds the GTK toplevel window and the rest. `show()` calls `gtk_widget_show_all` and only then `webkit_web_view_load_uri` with `PAGE_ADDRESS`. Starting the load is what makes WebKit spawn its own processes, and that is the slowest part of start-up. So nothing overlaps with building the window or with whatever the caller does between `create` and `show`. I'll move the load into `create`, right after the navigation policy, the script queue and the context-menu handler are connected, so no early request or signal is missed. The window is then built while those processes start. I'm not delaying it to an idle callback because the point is to start as early as possible.

Page requests are answered through the event loop, so nothing is served before the loop runs. That keeps scripts queued before load intact, and `evaluate_script` still queues until `loaded`. The header comments on `create` and `show` need updating to match. A test should check that a window created but not yet shown has already begun loading, and that queued scripts still run in order after load.